When a test deliberately ends a plugin run with a signal under the wine launcher, the empty, non-zero-exit run is taken for a launcher that failed to start. It is retried and reported as such. Only a real failure to launch should be retried and reported. A run killed on purpose should be left alone.

Today launcher_failed returns true whenever a launcher is configured, exit_code is non-zero, and both out and err are empty. The reasoning behind it holds: every plugin response has bytes, so an empty failed run never reached the plugin. But exit_code is also non-zero when the process was ended by a signal. Probably run_once records that as a negative value. A test that kills the run on purpose then falls into the retry path, runs up to twice more, and gets a misleading note from note_retry.

I change the check to exit_code > 0, so only a normal failing exit status counts as a launcher failure. This assumes signal deaths show up as negative codes. I still need to check how run_once fills exit_code to confirm that. I also rewrite the comment to say that a run ended by a signal was ended on purpose. A test should pin down that an empty run with a negative exit_code is not retried, while an empty run with a positive code still is.